Arredondar takes the value first and the decimal places second, and refuses the decimals-first order at compile time. The wanted order is decimals first, then value, with the value-first call refused at compile time, so that a silently swapped call still cannot compile.

Today the header declares Arredondar(double valor, int decimais) and deletes Arredondar(int, double), calling value-first "the C++ one". An int and a double convert into each other silently, so the deleted overload is the only thing that stops a swapped call from compiling and rounding the wrong thing. I am keeping that guard but pointing it the other way. I am not dropping the deleted overload or taking another type for the places, because without it any call in the wrong order would compile quietly.

The definition in the source file changes its signature only. The rounding itself, the magnitude-based handling of negatives and the rule against -0.0 stay as they are. The header comment on negatives needs the new order too. In the tests, conferir and the half-up check switch their argument order, and the ChamadaAceita static_asserts swap so they pin that (int, double) compiles and (double, int) does not. The expected values stay the same. Every other caller in the project still needs a look, although any I miss will fail to build rather than misround.